varnel-image copies a disk, volume or file image to a target, but afterwards there is no way to be sure the target really holds what was written. The system's cache can hide a bad write, and there is no checksum to record or compare with other tools. Users want a `--verify` option that reads the target back and compares it with what was written. They also want a `--hash` option that prints the image's SHA-256 in sha256sum's format.

Today ParseImageCommand knows the boolean switches `-f/--force`, `-q/--quiet` and `--no-sparse`. Anything else goes to ValueOptionOf, and if that returns ValueOption::None the argument is treated as unknown. So `--verify` or `--hash` would be rejected. The ImageCommand struct has no field for either request. I add two more plain-flag branches next to `--no-sparse`, setting new `verify` and `hash` members that default to false. They take no value, so they belong with the boolean switches and not in the value-option table. The parser never raises, and these branches keep it that way.

The usage text has to name both options. The synopsis line would grow too long, so I move `-q|--quiet` onto its own continuation line. In the option list I describe `--verify` as reading the target back past the cache. I describe `--hash` as printing the SHA-256 the way sha256sum does. The copy code still has to act on these fields. How it bypasses the cache, and what it hashes when the target is sparse or the copy resumes from a map, still needs a look. Tests should check that each flag sets only its own field, that both default to false, and that the usage text lists them.